A restarted media agent forgets which signed requests it has already answered, so a request answered by the previous run can be answered again while still fresh. It should refuse anything that an earlier run could have seen, and tell the caller to get a new request. Separately, the Hubmaster's name should match exactly, not ignoring case.

Today `CSignatureLedger::firstUse` remembers signatures only in memory, keyed by a hash, until they fall outside `window`. That memory starts empty on every run. So a request signed shortly before a restart can be answered twice. Persisting the ledger to disk would be heavier than needed. Instead I give the ledger a start time and refuse any `createTime` earlier than it. Signed times are whole seconds, so a request signed in the second the earlier run ended could already have been answered. The start is therefore the next whole second, and construction waits until it arrives, which delays startup by up to about a second. `CIndexService` builds its ledger this way. Both refusal paths pass a text when the check returns `kReplayed`, so the caller knows to ask the Hubmaster for a new request.

`isHubmaster` uses `strcasecmp`. I switch to exact equality because the database holds the name exactly and the authority refuses names that differ only in case. Tests should confirm that a request signed before the start is refused and one signed at the start is accepted. The existing ledger test needs an earlier start time.